The Server Info pages should no longer show a link chosen from the server's OS letter. The tests and the file's opening comment still describe and check that link, so they need to stop, leaving the suite in step with what the pages actually show.

Today the `ServerInfoTexts` tests include `OsLetterChoosesTheLink`. It checks that `OsLinkStringId` maps 'l' to `IDS_OS_LINUX_LINK` and 'w' to `IDS_OS_WINDOWS_LINK`. It also checks that 'L', 'm' and 0 give 0. The file's header comment lists "the OS link" first among the things the pages show. Once the link is gone from the pages, that test pins behaviour nobody wants, and it probably stops compiling when `OsLinkStringId` goes. So I drop the test and take the OS link out of the comment. Keeping the test alongside a dead helper would only preserve unused code.

The flags, rules rows, Mod page and ping tests stay as they are. `ByteBuilder` is probably still used by them, so the using-declaration can remain, but that is worth confirming. Elsewhere, `OsLinkStringId`, the two `IDS_OS_*` strings and whatever dialog code shows the link probably go too; all of that still needs a look.